The receiver tests repeat the same checks across several cases, while one real risk goes untested: the work that `start()` queues on the main actor may still run after the receiver is destroyed. I want fewer, fuller tests and that case covered.

Right now `StartLogsAndPreviewOpeningStartsNoPoll` checks the start log line. It then builds a second, preview receiver, opens the popover, runs the actor until idle and expects `pollTask()` to be empty. That second half is a preview concern. It is unrelated to what `start()` leaves behind, and I still need to check whether preview behaviour is pinned anywhere else once this is dropped. What nothing covers is the receiver going away before the tasks queued by `start()` have run.

I keep the first-run log assertion. Straight after `start()`, before the actor runs anything, I reset the receiver so those tasks are still pending. Then I advance the actor by 30 rather than running until idle, so timed follow-ups also come due. Once the receiver is gone I cannot query it, so I observe the fake cloud's counters. `accountRequests` and `fetches` should both stay at 0. A task that still holds the dead receiver would probably show up there, or as a crash. The new name and comment should say this.